Profile settings can be read but never written: the reader only takes a bare file name inside the profile folder, and nothing can set a value. We need to store settings, such as an id under [Settings], in a profile file. Writing one key must leave every other line alone, including comments, blank lines, other sections, key order and CRLF endings, so hand-edited files survive. A missing file, folder, section or key should simply be created. Writing should replace the file atomically. Reading and writing should also accept a full path, not just a bare name in the profile folder.

Today `ReadProfileString` builds `ProfileFolder() + "/" + file_name`, reads the whole file, and hands the text to `ProfileString`, falling back when the read fails. Nothing writes. So the first step is to stop hard-wiring the folder. I'll add a small path rule: if the name contains a '/', use it as it stands, otherwise put it under `ProfileFolder()`. The reader and the new writer share that rule, which also lets tests point at a temp directory.

For the edit itself I want a pure text-to-text function, `SetProfileString`, so I can test it without touching the disk. One obvious way is to parse the file into sections and keys and write it back out. That would lose comments, spacing, key order and the file's line ends. So I'll walk the text line by line and copy each raw line through unchanged. I pick the line end once, taking "\r\n" if it appears anywhere and "\n" otherwise. Matching follows what the reader expects: section names and keys are trimmed and compared without case, and lines starting with ';' are skipped so a commented-out key stays commented. When the key is found in its section, only that line becomes "key=value"; a "\r\n" ending is kept, while a "\n" ending takes the chosen line end. A last line with no newline stays without one.

If the key is missing, I track where the section's last non-empty line ends. The new entry goes there, so blank lines separating it from the next section stay after it. Once a following header shows up while still in the section, I stop scanning and carry the rest over untouched. If that last line has no trailing newline, I add one before the entry. If the section is missing entirely, I append a header and the entry at the end, first adding a line end if the text lacks one. An empty input therefore becomes "[Settings]\nsk_id=12864\n". A key of the same name in another section must not be touched.

`WriteProfileString` reads the existing file, treating a failed read as empty text since the file may not exist yet. It creates the parent directories with `std::filesystem::create_directories`, which needs `<filesystem>`, and ignores that error code; if the folder really can't be made, the write fails and reports. The header should say the write is atomic and that on failure *error is set to "Cannot create file PATH". That message probably comes from `WriteFileAtomically`, which I should double-check. The header also needs the renamed `file` parameter and doc comments for the new functions.

Tests should be table-driven. They need to cover CRLF kept on an in-place replacement that also trims "SK_ID = 1" into the new entry, a missing key placed before the blank line that ends its section, a missing section added after text with no trailing newline, the same key in another section left alone, and a commented key left in place. Each case should also read back through `ProfileString`. A file-level test should write to a nested path that doesn't exist yet, then write the same value again and check that the content is identical.